Opening a drawing only to list its blocks, as with a library drawing, is slow. Every block definition's entities get built at read time, even though most are never looked into. That work costs more than the rest of the read. Reading should be faster, and callers should see no difference.

Right now AcDbBlockTableRecord keeps its entity ids in m_entities, and entityIds() just returns that vector. This means the file reader has to build every entity of every block before the record can be used. I want the reader to be able to mark a block as deferred and have its entities built the first time something asks for them. So entityIds() checks a new m_contentsDeferred flag, and if it is set it calls a private loadContents() that asks the database to load this block. I put this in the accessor and not at each call site because every path that reads the list can be made to go through it. Since entityIds() is const, loadContents() has to be const too.

Everything that reaches m_entities directly has to go through entityIds() first. That covers newIterator, hasAttributeDefinitions, remapIds, and appendAcDbEntity, so that the file's entities come before any newly appended ones. clone() has to clear the flag, because the copy's list is emptied anyway. Whether the loader clears the flag after loading still needs a look. Tests should check that iteration order, attribute-definition detection, and appending match an eager read.